Every settings read currently asks the folder watch whether the file changed, which costs a system call per read, and reads are frequent. Reads should be cheaper without losing freshness where it matters. A save made anywhere in this process, by any store, must still be visible to every other store at once. A change from another process, or an edit by hand, may be picked up a moment later, within a short bounded delay. Callers, and tests in particular, need to be able to choose that delay, including zero.

Today `refreshIfChanged` calls `drainWatchEvents()` on every read. It returns early only when the watch is quiet. Otherwise it resolves the target, re-watches the folders, stats the file and adopts it if its identity changed. This is correct: a save by any writer is seen on the very next read. But the drain is a system call paid on every lookup, even when nothing has happened. I want to ask the watch at most once per interval and skip everything before that.

Throttling by time alone would break the guarantee that a save in this process is seen at once. `AnotherStoresSaveIsSeenAtOnce` relies on that: a writer sets a value and another store reads it back on the next line. So I'm adding a process-wide atomic counter. `save()` bumps it, and so does `moveAside`, because renaming an unreadable file aside changes what readers should see. Each store remembers the count it last saw. In `refreshIfChanged`, a changed count bypasses the interval. In that case the store stats the file even if the drain reports nothing, because the inotify events from a sibling store's rename may not be distinguishable in time and the count is the authoritative signal. After its own save, a store adopts the current count so that it doesn't re-stat its own write. The constructor also loads the count so that older saves aren't treated as new. I'm renaming the local `now` to `current`, because `now` becomes the clock reading.

The interval becomes a constructor parameter with a default of one millisecond (`kChangeCheckInterval`), held in `changeCheckInterval_`. The next allowed check lives in `nextWatchCheck_` on the steady clock. Both fields are touched under the existing mutex, presumably, since `refreshIfChanged` runs inside locked reads; that still needs a look. The class comment has to change from "at once" to "within a millisecond" for other processes.

For the tests, `AnotherStoresSaveIsSeenAtOnce` should read through a store with an hour-long interval as well as one with a zero interval. The hourly one proves that in-process saves skip the throttle. Edits by hand (`writeFile`, `fs::remove`) are outside the counter, so only the zero-interval store is checked there. A new test forks a child that saves through its own store, then waits for it. The parent's zero-interval reader must see the value, which pins down that the watch path still works for real other processes. `ASymlinkedFileKeepsItsLink` writes its target from outside before constructing the store, so I give that store a zero interval too, to keep it deterministic.